The borehole class that reads ID.SND and its separate files, writes them back and derives the database status bits and depth summary needs reorganising into reading, writing and status-bit parts. Two cases also need handling: writing a borehole when no directory was given should go to the temporary directory, and carrying an interpreted rock level back into the interpretation should not set off a second write-back while the first is still running.

Today the reading side is largely a set of int-returning helpers: ReadGuidSection and SkipSection take the current line, ReadSections takes none, ReadBlock takes a code and a line, and SetBlockDate takes only the code line. Writing covers the header, the GUID section and the blocks, plus WriteSeparateFiles, UpdateDatabase and ResetTemporaryNames. The code that sets the status bits is spread through the same file. I want three separate source files that each declare one job. The reading file already covers Init, file dates, ID.SND, the separate files and closing them. The status-bit file covers GetMaxDjup, TolkatBerg and MyKod.

The private declarations have to follow that split. Reading gets ReadFileDates, ReadComments, ReadSection and ReadGuidLines, and a MissingOrigin case. The section readers become void, because errors are handled inside the reader. SetBlockDate needs the block code, so it can date the right object. HasSeparateObject, InitSeparate and CloseFiles drive the table of separate files. Writing gets SetWriteNames and WriteSounding. HasSounding gains an embedded flag, and I add WriteInterpretation, DeleteSeparateFiles and ResetNames. Status bits get AddGuid, MethodBits, InterpretationBit and StartDepths.

There is a choice for the temporary directory when no path is given. A raw pointer or a static would leak or be shared. A std::unique_ptr<CProjPath> owned by the object, m_egenpath, avoids both, and it needs <memory> here and proj_path.h in the implementation. TolkatBerg can end in a write-back, so m_iAterskrivning marks that one is in progress and stops it from starting another. It starts at 0. Tests should read a borehole back after writing it with no path. They should check that a new rock level is written once. They should also check that a file with no origin line still reads.